The sound manager test builds its own fixtures by hand. It points the config directory at a temporary folder, installs a dialog answerer, installs and clears a raw sound recorder, creates the preferences dialog, and keeps the `PreferencesDlg` global pointing at it. Other shell and game tests repeat the same setup in their own way. This makes each test long, and it is easy to leave a recorder or global behind for the next test. I want this test to use the shared test support and each check to record only the sounds it cares about. The coverage it has today must stay.

Right now the test owns a QTemporaryDir and exports it as CARDENZA_CONFIG_DIR. It installs a Dialogs answerer that always returns Ok, and it holds the TPreferencesDlg in a unique_ptr. In init it reassigns PreferencesDlg and forces DoSound on. A private record() helper installs a SoundPlayer recorder that appends Heard{name, synchronous} to a member list. That recorder is re-installed in init and in initTestCase. Two tests that measure wall-clock time have to remember to call setRecorder({}) so that real playback pacing applies. cleanupTestCase must null PreferencesDlg, reset the dialog and clear the recorder, in that order. All of this is bookkeeping that the requirements, help and Klondike tests are also moving into shared support. Those tests now rely on a common DialogLog and similar scoped helpers.

The fix is to build the test from the support header's scoped pieces. A SettingsDirectory member replaces the temporary config dir. A DialogLog member replaces the hand-written answerer. An optional PreferencesScope replaces the owned dialog and the manual PreferencesDlg wiring. Member order matters here. Settings and dialogs are declared before preferences, so the config location and dialog answering are in place before the dialog is emplaced in initTestCase. For sounds I use a SoundLog that records only while it is alive. Its played() entries are probably formatted as "NAME sync" or "NAME async". I would rather use these scoped objects than keep a member list that I clear in init. With scoping, a check cannot see sounds from another phase, and the timing sections run with no recorder just because no log is in scope.

Constructing the preferences dialog plays a chime. Today the recorder installed just before construction catches it, and init clears it away. In the new code I wrap construction in a throwaway SoundLog so the chime is not played for real and leaves nothing behind. The Tray handler stays a direct Tray::setHandler call, as before.

The operation table changes shape as well. Now there is one list of operation/Heard pairs plus a separate array of row labels that has to stay in step by index. Instead, each entry becomes a plain struct holding the label, the member pointer and the expected heard string. The data function and playAll both iterate that one array, and the column types reduce to the operation plus a QString.

There are a few edge cases. soundsAreOnBeforeThePreferencesExist nulls PreferencesDlg, and the scope probably expects the pointer back when it tears down. So I save the pointer and restore it before the comparison, not after, so that a failing QCOMPARE cannot leave the global null. In nothingSoundsWhenSoundIsOff, the silent check goes inside a block so its log is gone before the timed second pass. The comment there still assumes the synchronous sounds would last about 2.9 s when played for real. In theDialogsSoundSwitchRulesTheNextSound the log is non-const. It is never cleared, though, because the first DoSound-off PlayDeal must record nothing, and then exactly one DEAL follows. synchronousSoundPacesTheCaller just drops its setRecorder({}) call, because no log is active there.

The tests should still pin down several things. Each of the ten operations plays exactly one sound with the right name and mode. A missing preferences dialog defaults to sound on. With DoSound off nothing is recorded and nothing blocks. A DoSound change takes effect at the very next sound. Toggling the dialog's Enable Sounds checkbox and pressing OK switches later sounds off and back on. A synchronous DEAL still paces the caller after an asynchronous win.